UTF-8 validation currently lives in the printable-text helpers, even though checking whether bytes are well-formed UTF-8 has nothing to do with display. Callers that only want validation have to pull in printing code. Validation should sit with other UTF-8 handling and keep behaving exactly as it does now.

Right now `convert::validUtf8` is declared in the printable header next to `printable` and `hasControl`, and it is defined in that source file. It walks the bytes and sizes each sequence by its lead byte: below 0x80 it is one byte, 0xC2–0xDF two, 0xE0–0xEF three, 0xF0–0xF4 four, and anything else fails. It also fails on a truncated tail or a byte that is not a continuation byte. It then rebuilds the code point and rejects overlong forms using the `least` table, surrogates from 0xD800 to 0xDFFF, and anything past 0x10FFFF. None of that relates to making text printable, so I am taking the declaration, its comment and the definition out of the printable files. I am not adding a forwarding wrapper, because that would keep the wrong dependency alive.

The function probably belongs in a UTF-8 unit under `convert`. The file that includes `cli/errors.h` now needs `convert/utf8.h`, and every other caller of `validUtf8` still needs a look for the right include. The logic should move unchanged. A test should confirm that the empty string is valid, and that C0/C1 leads, E0 80 80, ED A0 80, F4 90 80 80 and a truncated sequence are all rejected.